Today the chain's central database only gets each shop's sales. The stock purchase file (SPT) and the goods-received file (RCV) stay on the shop's machine. Head office therefore can't see what a shop bought, at what price and in what quantity, or what goods arrived against an order. Both files should ship alongside the sales on every pass, with the same guarantees the sales already have. Every record must arrive exactly once, survive crashes and cut connections, and keep its bytes unchanged, including order details that contain zero bytes. A run with nothing new must add nothing.

The shipper today is built around one file. TSalesShipper streams the sales file from its cursor, puts rows into temp staging tables, moves them into `sale` inside one transaction, and then advances the cursor. The service exposes it through Shipper(), and the tests poll service.Shipper().RecordsBehind() to see whether a run has caught up. SPT and RCV records are the same transrec format with different file codes, so the whole pipeline needs no new mechanics. Scanning, tailing, damaged-record handling and the move-then-cursor transaction all carry over. What differs is the destination table.

I'd rather generalise the existing shipper than write a stock-shipper copy beside it. It becomes a record shipper parameterised by file code, and the service holds one per file. The sales path keeps its own staging tables and `sale` upsert. Stock files get their own staging tables: stock_record_in, stock_record_line_in and stock_record_detail_in. A kMoveStockRecords statement follows the same pattern as the sales move. It uses DISTINCT ON (shop_id, file_code, record_key), and ON CONFLICT it updates scan_generation and clears removed_at only when the incoming generation is newer. That keeps the "resend a batch, change nothing" property the crash test relies on. With several shippers, "how far behind" is a question for the whole service, so RecordsBehind moves onto TShipService. The connection-cut test changes to call it there.

The cursor state has to become per file. ship_state is keyed by shop today, so the migration switches its primary key to (shop_id, file_code). A shop that ships sales, SPT and RCV then has three state rows. The new tables need the same grants the sale tables have: a shop inserts and may update only removed_at and scan_generation, and head office reads. I'll add a refused case to the schema test where north tries to insert an SPT row for south, so row ownership holds for stock records too.

Bytes are the subtle part. In a goods-received note the user field carries the order's texts and end-message picture raw, so a zero byte in the middle must not truncate it. That argues for storing it as bytea in user_bytes rather than text. I'll also factor the bytea-for-COPY encoding that HexBytes currently does inline into a shared helper (AppendCopyBytes), so damaged records and user bytes encode the same way. For stock purchases the fields are repurposed: the header is the item name, gratuity is the unit price, and tendered is the quantity. A chain_stock_purchase view should present them as quantity and value, so reports don't have to know that mapping.

Beyond the connection-cut test's move to service.RecordsBehind(), the sales tests in this file only need renaming from TSalesShipper to TRecordShipper and the include updated. Their behaviour should stay the same, since the sales path is unchanged in substance.

The new test should go through the service. It ships 31 sales plus 25 purchases with alternating names, prices and quantities, and one RCV record whose user field is "billing", a zero byte, then "store", with a single detail line. After one Once run the sales must hold as before. The purchase view must show 25 rows, with a quantity sum and a value sum equal to the sum of price times quantity, computed in the test. The RCV detail numbers must read back exactly as {2,24,1.75}, and user_bytes in hex must include the 00. A second run must leave 26 stock records and three ship_state rows for north, which pins both idempotence and the per-file cursor.